Today the scene's initial tempo is overwritten with the tempo in force every time the XY pad is touched down. A touch that records nothing, in the "off" or "hold" states, therefore still changes the scene's stored tempo. The tempo should be captured only when a take actually begins recording, so that playing without recording leaves the scene's timing alone.

At present action_setInitialTempo subscribes to the XY view's touch hit action. Whenever the hit action fires with the hit value true, it writes tempoInForce() into scene->initialTempo. That couples tempo capture to the gesture and not to recording, so any touch clobbers the scene's tempo, even one that makes no take. The event that really marks a take's start is the performer's record flag turning on. I'll subscribe to d.dataModel.main.performer.record.action and capture the tempo there.

The record action may fire more than once while the flag stays true, and the comment on captureTempoAtTakeStart says it runs wherever the flag changes, on any thread. So I need edge detection. I'll add a std::atomic<bool> wasRecording, seeded from the flag's current value so that a controller built mid-take doesn't capture again. I'll use exchange(true) so that only the first handler seeing true captures. When the flag reads false, the member resets and the next take will capture.

The member has to be declared before action_setInitialTempo. The subscription may fire on construction, and member initialisation follows declaration order, so I'll place it there in the header and include <atomic>. I'll also update the class comment.

A test should check three things. Toggling record on sets initialTempo once. Repeated "on" notifications don't recapture after the tempo changes. A touch with record off leaves initialTempo unchanged.